Right after ZEVA_Initialize, the detector's start-up warm-up is still running in the background. A detection pass made in that window should take over whatever warm-up work is left, so a host gets its first result quickly. That pass has to find exactly what a warm pass finds, on one thread or on many, and leave the working-size storage complete, so the next pass needs no fresh blocks. Nothing checks this yet. Separately, the stride-one 3x3 max pooling is only checked in the widest vector form the processor offers. The four-lane form also needs checking against the definition.

The detection-network tests already check that prepared storage serves a whole pass. Every one of them runs against a library that has been warm for some time. The one case that matters to a short-lived host is not covered: a pass issued immediately after ZEVA_Initialize, while the warm-up is still running beside it. If that pass and the warm-up trample each other, the first result could differ from later ones. The pass could also finish with the storage only partly prepared, so the second pass still pays for fresh blocks. The first-call benchmark is being extended to time exactly this "at once" start, so the behaviour needs a correctness test to go with it.

The test I want first runs a warm pass on group5.jpg at the detection working size and keeps its faces as the reference. For each thread count it then calls ZEVA_Finalize and ZEVA_Initialize, so every round starts with a fresh warm-up, sets the thread count and detects straight away. I compare the face count, and then the raw bytes of the FaceRect arrays with memcmp. Bitwise equality is the right bar here. The takeover must not change the arithmetic, and a tolerance would hide a pass that picked a different code path. This assumes FaceRect carries no padding with stray contents, and I should confirm that. The thread counts are 1 and max(2, hardware_concurrency). hardware_concurrency may report 0, and the multi-threaded round must really use more than one thread.

The storage check is subtler. When the first pass begins, a warm-up step may already be under way on the background thread, and the pass cannot take that step over. Those blocks may arrive only after the pass returns. So before reading tensor_memory::fresh_blocks I wait for the remaining warm-up steps to finish. Only then do I run a second pass and require the fresh-block count to stay the same. Without that wait the test would flake, because a late step would make it look as if the second pass had allocated blocks.

Waiting for the warm-up to end before the first pass is the obvious alternative. It would make the test trivially deterministic, but it would test a warm library and defeat the point. A "late" start only checks the quiet case too, which the benchmark already covers. The parallel-for tests also gain a check that nested loops run inline under SoloLoops and start no workers. That is probably how the warm-up avoids waking the pool, but this test only cares about the observable outcome.

For the stride-one pooling test, the existing loop over random shapes compares max_pool_3x3_s1 against a brute-force window maximum, clipped at the tensor's edges. It checks this only in whatever form the CPU dispatches to by default. I want the same comparison under a scoped feature limit of all-ones, meaning the widest form the processor has, and of zero, meaning the four-lane form. The shapes already cover remainders and a valid width one short of the full width. Running both forms means a lane-count-specific bug in the edge handling gets caught on a wide machine too. The failure message should include the limit, so the failing form is obvious.

The shape checks stay per form: depth, width, height, layout 1 and the valid width carried over from the input. The limit must be scoped to each round so it cannot leak into later tests. I still need to confirm that a zero limit really selects the four-lane path and not a scalar fallback.